The picture-import report in the file-scan window uses message numbers 380 to 383. These numbers need to move to 364 to 367 so they fit the message catalogue. The report must read exactly as before: how many of how many pictures went in, and a list of those that did not. Cancelled and incomplete runs must still get their own message numbers.

When a run ends cancelled or with pictures left out, FrmFileScan::runEnded builds its report from several messages. Number 380 gives the "n von m Bildern wurden eingefügt" line. Number 383 heads the list of pictures that did not go in. The box is then shown with GetMsg as 382 when cancelled and 381 otherwise, with the "R" flag. I shift all four to 364, 367, 366 and 365 and leave the logic alone. When a run is both cancelled and incomplete, the cancelled number 366 still wins, as 382 did before. The catalogue entries behind these numbers have to move with them, including their language variants. I still need to check that nothing else already uses 364 to 367 and that nothing else still points at 380 to 383. I move this block rather than renumbering whatever else sits there, probably because those other numbers are referenced in more places.

The tests in TestFrmFileScan pin the new numbers. They expect 365 for a damaged picture in insertOntoPageAppendsToEditor and 366 for cancelSaysWhatWentIn. Their existing checks on the report text stay as they are, so they confirm the moved catalogue entries still produce the same wording.